Reading a result for the page is inconsistent with how the other command reads results. The page checks a file's status by its path and then opens it separately, so the status it records can describe a different file than the one it reads. Its error messages also name the file raw in some cases and through the usual message form in others. Opening a result, including "-" for standard input and refusing folders, should behave and report the same everywhere.

Today `input_status` calls `::stat` on the path, or `::fstat` on standard input for "-". It rejects folders with "is a folder". Then `read_result` calls it and opens the path again with `::open`, using a local `closer` struct to close the descriptor. So there are two separate looks at the file: if the path changes in between, the status and size I report need not match the bytes I read. The messages are uneven too. The stat failure uses `message_name(_input)`, but the folder and open failures use plain `_input`. The `source` class in the other tool already does this better: it opens first, `fstat`s the descriptor, and closes on a folder or failure. But it has its own copy of that logic and throws `std::runtime_error`.

I'll move that logic into the results library as one class that owns the descriptor. It opens (or takes stdin without owning it), `fstat`s, rejects folders, and throws `read_error` carrying only the reason, so each caller names the file its own way. It is non-copyable, and closing it does nothing for stdin. Here, both `input_status` and `read_result` will catch `read_error` and rethrow `file_error(message_name(_input), e.what())`. `read_result` then takes its status and descriptor from the one opened object. A descriptor-based `fstat` also keeps directory rejection working, since opening a directory read-only can succeed. `source` then just holds the object. Tests should cover: a folder gives "is a folder" under the message name; a missing file gives the system reason; "-" still reads stdin and leaves it open; and the recorded status is that of the descriptor actually read.